A small compressed scenario file that would expand past the size any real game file reaches should be refused the same way by every command that reads it: info, check, dump, edit and decompress. Each should exit with status 2 and give the decoder's own reason, that the file would expand to more than 64 MiB. None should fall back to a vaguer "neither…" complaint or leave a partial output file behind. Users need the true cause, stated consistently.

The decoder already caps how far a compressed input may expand, at 64 MiB, and `decompress` probably reports that in those words. The commands that first work out what kind of file they have are another matter. `info`, `check`, `dump` and `edit` probably treat a failed decompression as one more sign that the file is unrecognised. They would then report the generic "neither…" message, which hides the actual reason. That still needs a look per command, but the fix I want is clear. The decoder's refusal should pass through unchanged and end the command with exit 2. Each command should not reword it or swallow it while probing.

I prefer one message at the source to per-command wording. That way the text cannot drift between commands, and "decompress" reads the same as the others. The ordering matters too. `edit` and `decompress` are given an output path, so the refusal has to come before anything is opened for writing. Otherwise a half-written file would be left behind.

The test builds the bomb in memory with `test::ImplodeWriter`. It writes one literal and then 130000 matches of length 518 at distance 1, which per its comment is about 67 MB from about 300 KB. That is over the cap, yet small and quick to make. The test then runs all five commands against it, each with an empty `out` directory. For each command it checks exit 2 and that stderr matches "bomb.biq: it would expand to more than 64 MiB". It also checks that "neither" does not appear and that nothing appears in `out`. The `edit` case passes a real `--set` so that it gets as far as it would in normal use.